Keyword matching over free texts (memos, payees, date words) is slower than it should be when there are many keywords. In `TMatchKeywords::StartHits`, every text pays a walk across the whole sorted keyword list just to settle on its first character. That cost grows with the keyword count on every text checked. I want this step cheaper while returning exactly the same hits.

Today `StartHits` keeps a `lo`/`hi` window over the sorted `FKeywords` and narrows it one character at a time. At each position `n` it moves `lo` up while `FKeywords[lo][n] < c` and `hi` down while `FKeywords[hi - 1][n] > c`. At `n == 0` the window is the full list, so those two loops are linear in the number of keywords for every text. Later positions are cheap because the window is already small, so the first step is where the cost is. Since the list is sorted once in the constructor, I can precompute, for each ASCII first character, the range of keywords starting with it. I do this with two `std::partition_point` calls and store the result in a fixed array of `uint32_t` pairs in the header. At `n == 0` I then assign the range and continue. I prefer a small array to a map because lookup is a plain index.

Edge cases: empty keywords sort first and must fall outside every range, so the ordering key treats them as below any character. Non-ASCII first characters still use the existing scans. The array is built right after the sort, so nothing else may change `FKeywords` later; that is worth checking. Tests should compare hits for ASCII and non-ASCII first characters, an empty keyword, and a first character no keyword has.